The alignment mark on a party member's line is looked up and bounds-checked inline inside the member-line writer, so no other screen can show a member's alignment the same way. Other displays need the same checked lookup, available from the header next to StatusName.

Today WriteMemberLine reads the member's kAlignment field when the alignments setting is 1. It then indexes game.state.names.alignment_names through CheckedIndex, bounded from 0 to names.size() - 1 and labelled "alignment". That logic belongs to this one caller. I want to move it into a small function, AlignmentMark(game, alignment), that returns a const reference into the names table, and declare it in the header next to StatusName. The header comment should say alignments run 1–3 with 0 meaning none.

Keeping CheckedIndex inside the function means every caller gets the same range check and doesn't slice the table again. WriteMemberLine then simply passes the record's alignment value, and what it prints stays the same. Returning a reference is fine because the names live in game state. A test should check that each valid alignment, including 0, gives the matching name, and that an out-of-range value is still rejected by CheckedIndex the same way it was before.